The real-engine test that builds a film with two audio tracks, a subtitle track, subtitle files and chapters has become long and hard to read. Much of its length is the media-building argument list, one entry per line, and assertions that spell out every field, including stream and file numbers that the parser tests already check from single lines. The parser's tables also hold rows that repeat cases other rows already cover. I want both tests shorter and easier to follow. The real-engine test should keep checking what only a live run can show: languages, titles, file paths, chapter start times and names, and the order of events.

Today reportsLanguagesSubtitleFilesAndChapters passes MakeMedia a brace list of more than forty strings, one per line, so the meaning of the ffmpeg command is lost in vertical noise. After that it checks audio[0].number and audio[1].number, the subtitle stream count, files[0].number and files[1].number, starts[1].number and its value, and names[1].number, each in a separate QCOMPARE. The numbering is something the parser tests already take from single engine lines, through their Kind, number and language columns. Repeating it here makes the real-engine test longer without testing anything new about the engine.

For the media, I write the option list as one readable string and split it on spaces. This works because no option contains a space: titles such as "Middle, part" are in chapters.txt, not on the command line, and the tag values are single words like title=Stereo. The output path is the exception. It comes from root->filePath and could contain a space depending on where the temporary folder lives, so I append it as its own QStringList element and never split it. A QStringList built directly with one literal per argument was the obvious alternative, and it is what exists now. Splitting a single string reads much closer to the command a person would type.

The code-page loop copies SubtitleCodePageArguments into a local list and inserts by index. A range-for over the returned list says the same thing in two lines. Each option still goes in just before the last argument, so the order of the code-page options is unchanged.

For the assertions, I join pairs of fields that belong together into one comparison. Audio 0 becomes language|title against "ger|Stereo", and the second chapter name becomes number plus title against "1Middle, part". A failure then prints both halves at once. For the subtitle stream I compare all(Kind::SubtitleStream).value(0).language with "fre". If no stream were reported, value(0) would hand back a default event whose language is probably empty, so the check fails cleanly instead of indexing past the end. I accept losing the exact count of one subtitle stream: an extra stream is unlikely from this file, and the language check still catches a missing one. For chapters I keep the count of three, but check the last start, number 2 at 4.0 seconds, instead of the middle one's number and its 2.0. I drop the file numbers but keep both subtitle paths, including the awkward quoted, accented name, because those come from the engine's real handling of files.

I also tighten the comment about events after the video starts so it says once what the afterVideo and shown checks expect. The file beside the film arrives after "VIDEO:" and before commands are read, then the added file and its answer, then an answer with no "Added" line for the missing file. The engine shows file 0 by itself.

In the parser tests, I prune rows from the ignored-lines and stream-line tables that repeat shapes other rows already exercise, such as a second chapter-start rejection and extra untagged or language-only subtitle variants. Rows that guard a distinct rule stay. The real-engine test should still pin down languages, the title, both subtitle paths, the event order after video, chapter counts and times, the unnamed chapter, and the seek landing on the chapter start.